The record book test still reads the signed-in account from the global app state and pulls in the old store-files header. The account now belongs to the open record book window and its session, so the test should ask the window which account it shows.

The test signs in as "abc" and, after the table header, column width and data-file checks, asserts that `appState().currentAccount` equals "abc". That ties the test to a process-wide "current account" global. Across the project the account and password are moving into a session that is handed to the record book window when it opens, so the global is no longer where the answer lives. The test also includes `store/StoreFiles.h`, which it probably no longer needs.

I will compare `book->account()` with "abc" instead. That checks the same fact from where it now belongs, and it matches how the login test checks the window after sign-in. I will also drop the `StoreFiles` include; whether the test still sets up accounts through a helper needs a look. The other assertions stay as they are. The test should confirm that the window opened by a successful sign-in reports the account the user typed.